Building the colour palette for a colour-mapped TGA walks every possible index and skips those outside the file's map range one by one. When the map covers only a small slice of a large index space, most of that work is wasted. The palette should be filled by visiting only the indices the map actually covers, and the resulting palette must stay the same.

BuildPalette first sets alpha to 255 for all indexCount entries. It then loops i from 0 to indexCount and computes entry = i - firstIndex. Any entry that is negative or at least mapLength is skipped with a continue. Only entries in [firstIndex, firstIndex + mapLength) ever reach reader.Span, so everything below firstIndex and above the map's end is visited for nothing. I want the loop bounds themselves to express that range. It should start at firstIndex and stop at the smaller of firstIndex + mapLength and indexCount, which keeps the palette write palette[i*4] inside the buffer.

With the clamp, the per-iteration range check has nothing left to do, so I drop it. The null-span continue for a map cut short by the end of the file stays. The sum is done in int after casting each field, so it probably can't overflow for header-sized values. If firstIndex is at or beyond indexCount, end is no greater than the start and the loop does nothing, which matches what happens today.

A test should check a few cases:
- a nonzero firstIndex, where entries below it keep the default with alpha 255;
- a map extending past indexCount, where the extra entries are ignored;
- a truncated map.